The string-function tests each check the temporary-area result protocol in their own way. A result must start at the given offset, end at the area position with a zero unit there, and leave the live temporary below it untouched. The string-conversion, CF-string and file-system tests carry near-copies of this check, and they differ slightly, so a protocol slip could pass in one file and fail in another. I want every suite to use one shared check. The string-function tests should also lose their leftover setup and repetition, with the same cases still covered.

Today this file has its own machinery. For each row, `check_rows` calls `InitStrings` and builds a live temporary: it uses `SaveTempPosition`, appends "live", reserves a terminator unit and pops the saved offset. It then takes the current position as p, runs the row and checks that "live" is still intact. `result_at` checks three things: the returned pointer is `TempAddress(p + 1)`, the position carries a zero unit, and the text between p and the position is returned. The string-conversion test has a `converted` helper that does nearly the same thing but reserves no terminator after "live". The CF-string test and the `HomeFolderPath` test instead assert exact end positions, such as `p + 10` and `p + 2 * 11`. These are the same idea written differently, and that is the problem.

I'll put one helper, `result_above_live`, in a small header next to these tests and include it from every suite that checks a result. It takes a callable that receives p and returns the result pointer. It should do what `check_rows` and `result_at` do together: start a fresh area, place a live temporary below p, run the call, check the pointer, the terminator and the untouched live text, and return the text. With that in place, `check_rows` and `result_at` disappear. `Row::run` takes no argument, and `STRING_ROW` wraps its expression in a capture-less lambda over p. That works because every row uses only literals and p. `NUMBER_ROW` no longer needs a dummy offset, and the test becomes a plain array with a loop. I prefer this to keeping the per-row `check_rows` wrapper, because the other suites call the helper one result at a time and would not fit a table runner.

The in-place `ReplaceTextEx` test has a seven-field struct, but every row shares the text "a.b.c", the search ".", mode 0, start 1 and count -1. Only the replacement and the expected text vary, so a pair per row is enough. I'll keep the comment that a replacement of another length does not fit, and key the failure message on the replacement.

I'll also simplify `run_placed`. It saves the position at entry, records each argument's offset with `SaveTempPosition`/`PopTempPosition`, and restores at the end. I can read the position before each `AppendTemp` instead, and set p to 0, or to 2 for `inside_argument`. That is only equivalent if the area is empty when `run_placed` starts. I still need to confirm that `check_area_rows` calls `InitStrings` before every run, or the offsets shift. Once `RestoreTempPosition` is gone, the result text is returned directly. The `below_result_offset` case still reads the position after the arguments are built.

Other suites switch to the same helper. `converted` goes away in the string-conversion test. The CF-string test compares the lone-surrogate round trip through the helper, which keeps the `OwnedCFString` alive for the lambda. The `HomeFolderPath` test compares against "/home/user/". The `collect_result` test in the runtime-string file is going too. Whatever else depends on the save and restore calls or on `collect_result` probably needs a look before either is touched.

What the tests must pin down stays the same: each documented result, that every string result begins exactly at p + 1 and is zero-terminated at the new position, and that nothing below p is overwritten. The helper is the one place that enforces this. Its check on the live text should match what `check_rows` did, including a live temporary that ends right below p.